The invoice rendering benchmark always renders exactly 1,000 items. That makes it impossible to see how rendering time and page count scale with invoice size without editing and rebuilding the program. The benchmark should accept an item count on the command line and keep 1,000 as the default. Nonsensical values should still produce a usable run.

Today the benchmark reads only --out from the argument list. It builds its items in a loop fixed at 1,000. Each item is a task dated some days after 1 January 2024, cycling with i % 300, and described as "Task N of the annual work". I want to compare small and very large invoices, and the other rendering work around it makes that more interesting, in particular the new streaming serializer and the notes heights measured per item. So I am adding an --items N option to the same loop that handles --out. It reads the value with toInt() and clamps it with std::max(1, …), which needs <algorithm>. A zero, negative or non-numeric value then falls back to a single item rather than an empty invoice. The default stays 1000, and the header comment has to mention the option.

The argument loop only looks at pairs where i + 1 is in range. A trailing --items with no value is ignored and keeps the default, the same as --out. The clamp has no upper bound, so a huge count just runs longer. A quick check should confirm that --items 1 and the default both produce a PDF and print a page count, and that the page count grows with N.